A click in the window manager is not tied to one window. When a press opens a window over the one pressed, or brings one forward, the new front window gets the release and acts on it. A press swallowed while a window fades in still lets the release through once the fade ends. A press and its release should count as one click of the window that took the press and of no other window. Today screens react to clicks the player never aimed at them.

Today `MouseEvent` handles down, up and move the same way. It copies `open_` into a snapshot and walks it front first through `guard_.Call`. It stops when the owner is gone, when a window answers anything other than `kWindowNoEvent`, or at a modal window. Nothing is remembered between the press and the release, so the up pass goes to whatever is open and in front at that moment. A window opened by the press's handler sits ahead of the pressed one and takes the release. A moving window that swallowed the press (`kEventSwallowed`) will take the release once its animation ends. Key releases probably arrive through the same path by key code, and they can reach windows that opened after the key went down.

I will split the loop into a `Pass` that reports which window answered and how. On a down pass I record per button or key code the answering window, whether it swallowed the press, and the snapshot. On release I drop that record. If the press had an owner, only that owner is asked, and only if the press wasn't swallowed. `Pass` still checks `InOpenList`, so an owner closed in between gets nothing. For a mouse button with no owner, nobody is asked, because a click needs its press. For keys, the release walks the windows open at the press, or `open_` when no press was seen. I keep a map keyed by code rather than one pressed window so that buttons and keys held together don't clobber each other. If the window's owner is gone during a press, nothing is recorded. The page grid probably needs the same rule for its items. The test should pin down three things: a window opened by the press gets no release, a swallowed press's release reaches nobody, and a closing window takes no click.